The random stellar-type pick copies every matching entry in full on each draw attempt, only to read back one ordinal. That is wasteful when the table is large and draws repeat. The matching rule is also buried in a lambda, which makes it hard to reuse or test. The "Sphereworld" planet check in the reader carries a redundant length condition that obscures what it tests. I want this tidied so that picks and sphereworld detection behave exactly as they do now, with less copying and clearer code.

Right now `PickRandom` draws one value per criterion. It then `copy_if`s every `StellarTypeEntry` that has the right `PhysicalType` and matching criterion fields into a vector of whole entries, and returns the `Ordinal` of a randomly chosen one. The loop repeats while nothing matches, so full entries get copied on every attempt, yet the ordinal is the only field used. I'll gather only ordinals, in the same entry order. That way `RandomInt` is called with the same bounds and the same index maps to the same result. For a given random state the pick should not change.

I'll also pull the kind-and-criteria check out of the lambda into a small free function next to `IsKind`. That makes the rule readable and testable on its own. I'm keeping it a plain function taking the kind, criteria and drawn values, with no captured state, and the logic stays identical. That includes comparing through the member pointer `criteria[i].field` against `values[i]` by index.

In `ReadByType` the planet call passes `e.Name.compare(0, 11, "Sphereworld") == 0 && e.Name.size() >= 11`. The size test adds nothing. With position 0, `compare` never throws, and it compares at most `min(11, size)` characters against the 11-character literal, so a shorter name can never compare equal. I'll drop the size test. Tests should check that "Sphere" and "" are not sphereworlds, while "Sphereworld" and "Sphereworld7" are. For picking, a fixed seed should yield the same ordinal as before, only entries of the requested kind should ever be returned, and the loop should still end when one combination matches.